The history table model and the results table model each keep their own list of rows and repeat the same row-count, column-count and reset code. A shared table base for whole-row lists already exists. Both models should use it, so that the boilerplate lives in one place. Neither the history view nor the results view should behave any differently.

Today HistoryTableModel derives from QAbstractTableModel. It holds its entries in mEntries and implements rowCount and columnCount itself, returning 0 for a valid parent. In show() it wraps a clear-and-refill of mEntries in beginResetModel/endResetModel. ResultsTableModel does the same with mLines. RowListModel already holds the rows, the column count and those overrides. I move both models onto it and pass ColumnCount to its constructor.

Its existing update path resets only when the row count changes and otherwise emits dataChanged. That keeps the selection, which suits live refreshes of the same question. A new filter is a new question, though, and a view that kept the old selection or scrolling on a different result set would mislead. So I give the base a protected resetRows that always does a full reset, and both show() methods call it. The history model builds a local list, reverses it to put the newest first, and hands it over. On error it still clears the rows and sets mError. data() bounds-checks against rows().size(), and entries() returns rows().

While in the file, I turn columnName's switch into a table in Column order, with an explicit range check. A test should pin down that show() with a new filter resets the view even when the row count is unchanged, that order stays newest first, and that column names are unchanged.